When the front end runs the flashing engine with -sr and the engine dies before writing its result file, any earlier PASS in that file stays behind. The same happens when an unattended -ax attempt never starts. Whatever reads that file is then misled. In these cases the result file should read FAIL.

Today Report::endOfRun writes the result file inline, and only when settings_.saveResult is set. It opens resultFileName(programFolder, port), writes "PASS\r\n" for exit status 0 and "FAIL\r\n" otherwise, and returns false if the open, the fputs or the fclose fails. Only the engine reaches this code. The front end has no way to write the same file with the same name, format and line endings when the engine is killed or exits without an end record. A second copy of the fopen/fputs/fclose logic in the dialog could drift from the engine's format, so I'm moving it into a free function, writeResultFile(name, exitStatus), declared in the report header. endOfRun then becomes "not saveResult, or writeResultFile succeeded". The send of kEndOfRun and the return value stay as they are.

The dialog needs several changes. It computes the result file name before the run. The worker thread writes FAIL when endRecordSeen is false. A refused -ax attempt writes FAIL and ends the program. Tests should check that RESCOM1 holds an earlier PASS, stays PASS after runs that never start without -ax, and becomes FAIL after a killed or silent engine run with -sr.